The demo program test for the crane robot judges it "settled" under E and X by comparing just two screen pictures taken 0.3 s of wall-clock time apart. A robot that is still sinking slowly moves a row or less between two such pictures, so the test calls it at rest when it is not. The check should only accept a robot that holds its rows over a longer, frame-timed stretch.

Today the settled lambda sleeps 300 ms of wall time, grabs a picture and finds the robot's rows with RobotInView. It tries up to 20 times and returns as soon as the robot is visible and its row is within 1 of the previous picture's. This fails in two ways. Wall-clock sleeps do not track how far the scene has run. And a robot sinking about 3 units a second drifts by at most a row between two pictures, so one matching pair proves nothing. The scene side is changing too: the robot now gets a height hold, and the scene-level test now watches the height for a few seconds after the key. This check should be just as strict.

I want to pace the pictures by the scene's own frames. WaitForFrames(15, Patience) gives 0.3 s of scene time, and I keep every result in a vector. Once there are at least six, I take the last six and use std::minmax_element on the row to find the lowest and highest. The robot counts as at rest only if all six have a positive first value (it is in the view) and the rows span at most 1. Six pictures cover 1.5 s of scene time, long enough for a slow sink to show as more than one row. I raise the attempts to 40 so there is room to build up that window. If it never settles, I return the latest sighting and let the ASSERT_GT on standing.first and the later checks report the failure.

This needs <vector> and <algorithm>. The test should pin down that a drifting robot is never taken as standing still.